When one SVG picture draws to its time bound, for example an avatar, a picture asked for on the other pictures' worker finds no drawing process waiting. It has to wait for a new one to start. The pool keeps only one process, as if pictures were decoded one at a time, but several workers now decode at once.

The pool should hold a running process for each worker, so a picture never waits for a start behind one that is drawing. A picture's time limit should also be counted on the decodes' clock rather than the real clock, so tests can move time forward and bounds behave the same everywhere.

Today the pool keeps at most one waiting process, because kKept is 1. take() hands out a waiting process if one exists and otherwise starts a new one. keep() and end() both judge room by waiting_.size() alone. Once the only process is lent to a picture, waiting_ is empty. A second picture asked for meanwhile therefore pays for a start, which matters when the first picture is a hostile one drawing for as long as its bound allows. The comment about "one queue" is out of date: pictures are now decoded by platform::base::kPictureWorkers workers, so as many can draw at once.

Raising kKept to kPictureWorkers is not enough on its own. The pool does not remember processes it has lent, so it cannot tell how many are in use. I will add a lent_ count under the mutex. It goes up in take() and down in keep(), in end(), and when take() fails to start a process. Room is then judged as waiting_.size() + lent_ < kKept in one shared keepLocked(). When take() sees that another process would still fit, it starts a spare outside the lock with startWaiting(). That way the next picture finds a process already running. The alternative is to prestart only from keep(), but that fires only after a picture finishes, which is too late for the avatar case. end() with replace uses the same startWaiting() and the same count. adoptIfForked() must zero lent_ along with the vectors, since a forked copy has lent nothing. The decrements are guarded with lent_ > 0 so a process lent before a fork cannot push the count below zero.

The second need is the clock. The image decoder now reads a decodes' clock that tests can replace, but drawOn() here still measures against std::chrono::steady_clock. A virtual clock moved past the bound would therefore not end an SVG drawing. I will use platform::base::Clock, which gives seconds as doubles. A small Deadline struct will carry a clock reference and a time, replacing the time_point. wait() will compute the time left from that clock and poll for at most 10 ms at a time, so a clock jump is noticed within one slice, just as stop() is now.

The picture's clock comes from the request when it carries one, and otherwise from a static SystemClock. The request therefore has to carry the decode's clock, and I still need to check that the caller in the decoder fills it in. A process's start-up wait of kStartSeconds stays on the system clock on purpose: a process starting up is real time, not the picture's time. Otherwise moving a virtual clock would kill processes that are only slow to start. The measured spent time also moves to the request's clock, as clock.now() - sent.

There are some edge cases. A failed start must not leave lent_ raised. A process that a forked copy holds but does not own still goes through endLocked(), which leaves it for the parent to end. The spare start happens in the taking thread, but start() does not wait for the process to be ready, so the picture is not held up much by it.

For tests, the existing check that allowed at most one start over six pictures has to allow up to kPictureWorkers starts. A new test should hold one hostile picture in the middle of drawing by using its stop callback, draw a small picture meanwhile, and check that processesStarted() did not change. Another test should set a VirtualClock as the decode clock, wait until the picture has been sent, move the clock past maxSeconds, and expect OutOfTime.